HTTPS downloads in the update manager cost more system calls than they should. For each TLS record, the client does one receive for the record's 5-byte header and another for its body. Large downloads over HTTPS should receive what has already arrived in bigger chunks, with certificate verification left exactly as it is. Bodies must still arrive whole, and kept-alive connections must stay usable.

The client context is built with VERIFY_RELAXED, our chain and host-name verify callback, the depth and the cipher list, and then it is handed to the SSL manager. OpenSSL's default is to read exactly what it needs: first the 5-byte record header, then the body, so every record of at most 16 KiB costs two receives. I'll turn on read-ahead on the SSL_CTX and set the default read buffer to 64 KiB, so that one receive takes whatever has arrived, up to that size. Doing it on the context before initializeClient means every client session gets it, and verification is untouched. 64 KiB matches the download file buffer, which is also being cut to 64 KiB.

The risk is data that the TLS layer reads ahead past the end of a response. It belongs to the SSL object and has to show up for the next response on a reused connection. A test should fetch a body spanning many records, with a size that ends on no record or read boundary. It should fetch it twice on one session, compare both bodies byte for byte, and check that the session was reused. The initializer's header comment should mention the read-ahead.